The APRS weather window fills its captions with its own private loop, so its rules differ from the METAR and history windows: an empty value blanks a caption, and every caption is recoloured. All source windows should show a decoded reading the same way.

Today, on a decoded APRS packet, takeReading builds a local table of eight WeatherItem/AprsCaption pairs. It unconditionally sets each box's text and calls markPlausible with !red, then sets LabelTros to the dew point. So an empty caption wipes whatever was there, and a caption with no meaningful colour still gets repainted. The METAR and history windows are moving to one shared display routine in the base WeatherSourceWindow, driven by a common SourceDisplay. That routine skips empty text and colours only captions flagged as coloured. The APRS window should call it too, instead of keeping a third variant.

For that, the APRS result's display probably has to become a SourceDisplay, and the decoder has to set text, red and coloured on each caption. Otherwise no caption would be coloured any more, and I still need to check how it fills those fields. The ComboBoxTU switch for local time stays where it is, after the display.

A test should decode a packet and check captions, colours and dew point. It should check that an empty field leaves the earlier caption untouched, and that switchToLocalTime still selects index 1.